Saving a document to the server today silently replaces whatever file is stored there. If someone else changed or deleted the file after I opened it, my save wipes out their work without a word. Saving a new file over one that already exists is not caught either. It also cannot tell when the server stored bytes other than the ones sent. Servers that know file versions should let the editor save only if the file is still what was opened, or still absent. On a mismatch, the user chooses what happens next. Servers without versions must keep working as they do now.

Today the protocol header declares `ServerCommand(server, fields, secure)`. It posts the framed fields to the vidodu.cgi endpoint and returns only the body. `SaveRemoteFile` returns a status string, and the document code treats anything other than `kNG` as success. The caller never sees the HTTP status or any response header. So there is no way to send a precondition, and no way to learn that the server refused one. Reads return bare text, so the editor never holds a version to send back.

I plan to let the server name file versions through the ETag header, which is the SHA-256 of the stored bytes. Requests can then carry If-Match or If-None-Match. That means `ServerCommand` needs a list of extra header lines. I am putting it before `secure` rather than after. Adding it after would keep `CheckServer` untouched, but `secure` is the rarer argument and `headers` is what new calls will pass. `CheckServer` gets an explicit `{}` for the headers. Next to `strReply` I am exposing `lngReplyStatus` (0 when the transfer failed) and `strReplyETag`, with quotes kept. The If-Match value is then sent back exactly as received. `ReadRemoteDocument` returns the text together with its version. `ReadRemoteFile` stays as a thin wrapper, so existing callers keep working. `SaveRemoteDocument` takes a `SaveCondition`: a version for If-Match, or `absent` for If-None-Match: *. If neither is set, the save is unconditional, which is exactly how a server without versions behaves. `SaveRemoteFile` keeps its old meaning on top of this.

There are four outcomes, not a bool. Saved and Failed are the usual ones. Conflict means the condition failed and nothing was written. Unconfirmed means the server answered with an ETag that differs from `VersionOf` the bytes sent. `VersionOf` has to hash the CP932-encoded content, because those are the bytes actually posted. An Unconfirmed save still wrote something, so the document should keep that version for the next save. A missing ETag on success probably has to count as Saved with an empty version, or old servers would look broken. Deciding between Saved, Conflict and Unconfirmed from status, ETag and expected bytes probably belongs in a reply helper. On the document side, `SaveToServer` has to pass the condition and remember `strVersion`. A conflict prompts the user to overwrite, save under another name, or cancel. `ResetDocument` clears the version, and the file browser needs to report when the user agreed to replace a listed file.

The test should read a file and check that its version comes back with quotes. It should then save with an If-Match, an If-None-Match, and two plain saves. The expected results are a matching ETag (Saved, carrying the hash), a 412 (Conflict), an ETag with a different case in its header name naming other bytes (Unconfirmed), and no ETag at all (Saved with an empty version). It should also check which condition header each request actually carried, and that the hash string is 66 characters long.